The Qt backend and the Win32 backend each keep their own copy of small rules that must agree: which control kinds take keyboard focus, where a line's two end pixels fall, how a button caption's "&" is doubled so no letter gets underlined, and how a handler that starts in the native toolkit runs user code. The copies have already drifted in shape and naming. I want these rules decided once, in the shared forms runtime, with both backends only applying them. A rule change should then reach Windows and Qt at the same time, and the two platforms should draw and behave the same way.

Right now the Qt controls file works out a line's pixels with its own PointsOf and LinePoints struct, built from internal::PxX and internal::PxY. Win32 has a similar LinePoints that returns a RECT from its own Px and Py. The focus rule, TextBox or VScrollBar or CommandButton, is written out inline in both backends. Button captions go through an EscapeMnemonics helper: Win32 defines its own copy, and the Qt side probably calls a separate Qt copy. Qt signal handlers enter user code through RunFromQt, which is probably tied to the Qt runtime's own depth counter and graveyard of deferred deletions.

All of this is policy, not toolkit plumbing. That is the root of the problem. Each backend re-derives the same decision, so any fix has to be made twice, and a mismatch makes one platform differ from the other without warning. The shared runtime already holds PxX and PxY and the held-exception machinery, so it is the natural home for these rules too.

I could have kept a backend-local helper that simply calls the shared conversion, but then the end-point formula would still live in two places. Instead I'm having the shared side own it: a LinePoints function returning a plain struct with x1, y1, x2, y2, a TakesFocus check on Kind, a ButtonText function that doubles each "&" of DisplayText, and RunFromNative. RunFromNative opens a native scope around RunEvent, and FreeWhenSafe defers frees until no native handler is running. Qt then calls these directly. The painting offset by geometry().topLeft() stays as it is. So does ApplyGeometry's use of min and abs, which still sizes the widget correctly when Width or Height is negative and the line runs backwards. The Qt setFocusPolicy choice, StrongFocus when TabIndex is at least 0 and ClickFocus otherwise, is kept and only now asks the shared rule. Win32 does the same with WS_TABSTOP.

Changing RunFromQt to RunFromNative matters for teardown. A scroll bar's valueChanged handler, its sliderReleased handler, or a button's clicked handler may unload the form that owns the widget. The shared nesting depth has to cover these calls so that objects queued for freeing are not freed while the Qt handler is still on the stack. The Qt runtime's own depth and graveyard are likely to go away along with its Alt+F4 filter and session pipe. Where that logic ends up still needs checking, and every remaining RunFromQt caller needs to be moved over.

Other work has to go with this. The Win32 painter switches from RECT fields to x1/y1/x2/y2 and keeps its SetPixel on the far end. Win32's EscapeMnemonics and LinePoints are deleted. The shared header has to declare the new functions. The Qt-side escape helper and any leftover Qt-specific frame constants should be checked for other callers before they are removed.

Tests should pin down a few things. LinePoints must give identical pixels for lines drawn in either direction. ButtonText must turn "a&b" into "a&&b" and leave text without "&" unchanged. TakesFocus must be true for exactly the three kinds. A click handler that unloads its own form must not free the widget until the handler returns.